Several end-to-end test fixtures each set up the offline app by hand. Each one spells out the unreachable lrclib and probe addresses, a unique secure-storage service, a null audio output, and box, accounts, library and temporary paths under the test directory. The copies are starting to drift, for example in where the temporary directory goes. One shared way to start the app offline is wanted, so each test states only what is special to it.

In the folders test, `initTestCase`-style setup fills `m_config` and `m_overrides` field by field. It points `lrclibBase` and `probeAddresses` at port 9 on the loopback address and gets a storage service from `TestEnv::uniqueStorageService`. It also turns on `nullAudioOutput` and places the box, accounts and library files under `m_dir`. The failures and no-keyring tests repeat the same block with the yt-dlp path, the storage name and the temporary directory changed, so a shared `offlineApp` helper fits. It takes the test directory, the yt-dlp program, a thumbnail base and a storage-service name, and returns a config and an overrides pair. I prefer this to copying a longer list of fields into each test.

This test does not use YouTube, so I pass an empty yt-dlp path and leave the extractor as the app's own, which is never started. A short comment will say why. One edge case is the temporary directory. Here it was `temporary()`, while the others used `m_dir`'s "tmp", so I need to check that soundtrack copying into `temporary()` still lines up with what the helper sets. The test-specific `musicDirectory` and `folderPicker` are still set after taking the helper's overrides, and `restart()` stays. The `test_env.h` include goes away here. The tests should still pass unchanged, since each app starts the same way offline.